The chart title bar fails when the quote table returns values for only some of the requested items. The whole title then goes blank, or values land on the wrong names. The title should still show every item name, with a value only where a real value exists.

Right now CTopTitle keeps a name and a value per item, and ValueText always formats the value, using the decimals held in the low four bits of the attribute. So there is no way to show a name by itself. In the view, getTitleInfo gives up when fewer values come back than items were asked for, and it pairs values to items by index. drawTitle then returns early on that failure, so one missing value wipes out the whole title. I want each item to carry a flag saying whether it has a value. The flag is set through vSetValue and bUpdate, defaults to true, and when false makes ValueText return empty text.

I default the parameter so that existing callers keep working unchanged. I also set the flag explicitly in vNewItem's initializer.

The view then looks up each value by its item number. It marks price items as not shown unless the value really is a price, and it draws even when getTitleInfo reports a short table. bUpdate's fit check then measures empty text for a hidden item.

Tests should check three things. A hidden item renders its name with no value. A value that arrives later shows again. A shorter table no longer misaligns values with their names.